The main window's controls are looked up by raw string names, like "MainWindow" and Chinese template names such as "编辑框_路径". These names are copied into the download tab, its tests and the GUI tests. A typo or a rename in the template then fails silently at lookup time. Each window and control name should be defined in exactly one shared place.

Right now the download tab builds its ControlRef constants from raw literals. There is a cancel button "取消", the folder and name boxes, "进度条1" for the progress bar and "透明标签1" for the label, all under "MainWindow". The download unit test, the download GUI test and the main-window layout test each spell the same strings again. So nothing ties them together: if the template renames a control, each copy has to be found by hand. A misspelling only shows up as a failed lookup at run time.

I'll add a shared header in core with a main_window namespace that names the window and each control. The download tab and all three tests will include it. I'm not giving each module its own local constants, because the tests and the production code have to agree on the names, so they must come from one source. The string values themselves stay the same, so lookups should behave exactly as before. The layout test already checks each control by name against the template, so it should confirm that every constant still resolves to the expected widget.